When the backup location is a folder, such as the default documents folder stored with a trailing separator, the database backup ends up as a nameless hidden ".bak" file inside that folder. The preferences dialog shows only the bare folder, and its browse button suggests "ipdb.bak", a name that is never written. The backup should go to a visible "db.bak" in the chosen folder. The dialog should show the real file the backup will be written to. If there is no documents folder, the setting should stay empty so the data-folder default applies.

Right now `Storage::backupPath` takes the MBKF preference, falls back to "db.bak" in the data folder when it is empty, and appends ".bak" whenever there is no dot after the first character. A stored folder like "/home/ann/Documents/" therefore becomes "/home/ann/Documents/.bak". In the dialog, `Label1` holds the raw stored text, and `values()` reads MBKF straight back from the label. `Command1_Click` treats an empty or separator-terminated value as a folder and suggests "ipdb.bak", so what the user sees and what actually gets written disagree.

My plan is to resolve the chosen value into one concrete file in the storage rules and use that resolution for both the backup and the label. A value ending in '/' or '\\' gets "db.bak" appended, because records from another system can carry its separator. An absolute path that is an existing directory gets "/db.bak", even when its name contains a dot. An empty value maps to the data folder's "db.bak". Anything else keeps the old rule of adding ".bak" when there is no dot. The dialog then has to keep the chosen text apart from what it displays: MBKF stays exactly as chosen, including an empty value, and the label shows where it leads. I could instead rewrite the stored value into a full file path, but then a folder choice would stop tracking a moved documents folder. The browse dialog can then simply start at the displayed file's folder and name.

If the backup targets the documents folder and that folder does not exist yet, it probably needs to be created. Only that specific folder should be made, and only for absolute paths. Whoever runs the backup still needs a look to call this. I also want the default path to be empty, rather than the home folder, when there is no documents folder.

The tests should cover these cases: a trailing separator of either kind, an existing folder, an existing folder with a dot in its name, a missing folder, an existing file without a dot, and the data folder. They need real directories under the temp dir and a skip if its path contains a dot. In the dialog tests, the label now shows documents plus "/db.bak" while the stored MBKF stays as documents plus '/'. The browse test must compare against the stored value, not the label text.